The trade rules file only understands Default and Exchanges. Operators also need to set the plugin's messages, display names and chat commands in that file. Reading should be checked as strictly as the rest of the file. A message that cannot be used should keep its default, be reported, and leave the rest of the rules working.

Today RulesReader::Read walks only the Default and Exchanges members. The root member list names just those two, so Messages, DisplayNames and Commands would probably land among the unknown members. The text rules are a separate concern, so I plan to read them in their own source file through a function that fills the same RulesReading. A bad message gets its own UnusedMessages list instead of Errors, so one wrong message never discards the whole file. That new reader needs the article-prefixed type wording for its problem messages ("a string", "the number 5"). TypeWithArticle sits in the anonymous namespace, so I am lifting it out as JsonTypeWithArticle and declaring it in the header. I keep a thin TypeWithArticle wrapper inside the anonymous namespace so the existing callers stay untouched, rather than renaming every call.

Read calls ReadTextRules after Exchanges and just before returning the reading. The root members array grows to five, and the chat-word members (Exchange, Preview) are added. Tests should pin down several things. A wrong type should be reported in UnusedMessages with the default kept. Mismatched placeholders should be caught the same way. The new root members should no longer count as unknown. Exchanges should still read normally when the text sections are bad.